When the program dies in the middle of a restore on a MySQL server, the connection loading the dump can keep running on the server. It goes on writing into the restore's scratch database and can corrupt the next restore that uses it. The integrity check should report any connection still working on that scratch database after the program is gone. The torture run should also exercise restores on a server somewhat more often, so this case actually comes up.

Today `Faults()` runs `CheckTables()` for MySQL and `CheckFile()` otherwise, then the per-document-type checks. Nothing asks the server whether a dump load from a killed restore is still running. I want a server-side check that runs before `CheckTables()`. The scratch database name has to be built the same way the restore code builds it: the first 56 characters of the configured database name plus `_restore`. That still needs a look against the restore code, because if the two disagree the check finds nothing. I get the name through a `dynamic_cast` to `TMySQLDB` for `Details()`, which is fine because the check only runs when `IsMySQL()` is true.

I query `information_schema.processlist` filtered on `db`. The server notices a closed client connection only a moment later, so one query right after the process dies would give false alarms. I poll up to 30 times with a 100 ms sleep and return as soon as the list is empty. If rows are still there after the last attempt, I report how many remain and the first one's `info`, cut to 80 characters, so the fault names the statement still running. On the other side, the server restore share in `Step()` goes from 2 to 3 so the scenario shows up more often. A test should kill the process during a server restore and expect no leftover-connection fault.